Saving a snapshot onto a drive that runs out of room partway through the write should fail cleanly. Today that case is not pinned down, and a cut-off, unreadable picture may be left under the snapshot's name or beside it. What we want: the save reports failure, no capture is recorded as saved, and the folder is left exactly as it was. A user should never find a broken picture that looks like a real snapshot.

I still need to look at how `saveSnapshot` writes the file. `failedSaveIsRecorded` only covers a folder that does not exist. There the open fails before a single byte is written. A drive that fills up mid-write is a different path. If the picture is written straight to its final name, a short write probably leaves a truncated file behind. If it goes through a temporary file, that file may be left beside the target. So the save has to check the whole write, including flush and close, before the picture gets its name. Any partial file must be removed on failure. `captureSaved` must stay false in that case too.

The test needs a drive that really fills. I build one by mounting a tmpfs with `size=1m` over a `QTemporaryDir`. To keep that mount from reaching the rest of the machine, I first call `unshare(CLONE_NEWNS)` and mark "/" recursively private. All of this needs root, so without root or a namespace the test skips instead of failing. A scope guard detaches the mount afterwards. A 1280×720 RGB32 BMP is far larger than 1 MB, so the write is sure to run out of room. The test asserts three things: the save fails, nothing is recorded as saved, and the folder listing, hidden files included, is empty. That catches both a cut file under the name and a leftover temporary beside it.